The pitch shifter and frequency snap processors each clear spectral peak state and timbre envelope state by reaching into those objects' internal buffers. The clearing logic is duplicated and tied to member layout. Each of these objects should know how to reset itself, so callers stay simple and consistent.

Today PitchShifterProcessor::reset and FrequencySnapProcessor::reset both loop over peaks.peaks, assigning a default SpectralPeak to each entry, and fill peaks.energyStore with zeros. The pitch shifter also zeroes timbre.env and timbre.work directly. That copies the same knowledge of SpectralPeaks' members into two places. If a field is later added to SpectralPeaks or TimbreEnvelope, it is easy to miss one caller. SpectralPeaks already owns resize and update, and TimbreEnvelope owns resize and update, so reset belongs beside them. I'll give each a reset that does exactly what the callers did, no more.

Both callers then change to peaks.reset(), and the pitch shifter also to timbre.reset(). The behaviour must stay identical, so the reset only clears values and never resizes. That keeps it valid on the audio thread even before resize, when the vectors are empty. A test should fill peaks and envelope with nonzero data, call reset, and check that every peak equals a default SpectralPeak and that every stored energy and envelope value is zero, with the sizes unchanged.